The document's collection state is a bare integer, and every place that reads it compares against magic numbers: 0 for idle, 1 for collecting, 2 for replaying. In the view, the main frame, the sensor status bar and the tests, checks like `CollectState == 0` or `!= 1` say nothing about their meaning. They are easy to get wrong, for example by mixing up "not collecting" with "idle". The state should have named values that read as Idle, Collecting and Replaying, so that the enable/disable rules for commands and panes say what they mean. No behaviour should change.

Today the view's command bindings gate things on raw integers. Calibrate and Zero are enabled only when `doc_->CollectState == 0` and there is a time column. The guide edit, import, export and copy commands and Export Report also need the state to be 0. Replay is enabled whenever the state is not 1. Idle-only pane commands return no pane when the state is not 0. The main frame does the same: Start and Stop Collection are enabled when the state is not 2 and there is a time column, and OnStartCollection starts at 0 and stops at 1. The numbers only make sense if you already know the mapping.

I'm turning `CollectState` into a scoped enum with Idle, Collecting and Replaying, and rewriting each comparison to name its value. I prefer an enum class to named integer constants. It stops a stray `== 0` from compiling, so the compiler finds every site I might miss in other files. The catch is that anything storing, logging or passing the state as an int breaks. That is presumably why the test's SCOPED_TRACE needs a `static_cast<int>`, and SetCollectState and the test's Case struct have to take the enum type. The member's declaration and whatever assigns to it in the document also need converting; I still have to check those.

The mapping has to stay exact for this to be a pure rename: 0 is Idle, 1 is Collecting, 2 is Replaying. The subtle spots are the negated checks. Replay and Connect Collector use "not Collecting", so they stay enabled while replaying. Start and Stop use "not Replaying", so they stay enabled while collecting, since the same command stops. I keep each of those as a negation rather than "folding" it into an Idle test, because that would change which commands are available mid-replay or mid-collection. `RecordMode == 1` is a different setting, so I leave it alone.

The existing sensor page test should keep passing once its cases use the enum. It already checks that changes are refused while collecting or replaying, that Auto Detect is enabled only when idle, and that scale changes are refused while collecting. That pins the mapping down. Beyond that, the compiler is the main safety net.